This file is not in the project's formatter style. The support headers are not in alphabetical order: classes.hpp comes before arguments.hpp. A long statement in convert_modules_to_statements also wraps differently from the formatter's output. The file should pass the format check without any change in behaviour.

The include block lists the corvel support headers in an order that breaks alphabetical sorting, because classes.hpp sits ahead of arguments.hpp. In convert_modules_to_statements, the assignment that builds the import_module statement from the quoted module name is broken after the second `+`, with the closing `py::str(")")` on its own line. The formatter probably prefers to break after the `=` and keep the whole concatenation on one continuation line. Both are layout problems only.

I will swap the two includes and rewrap the assignment. I will not touch the string contents, the use of `py::repr` on `__name__`, or the order of concatenation, so the generated statement text stays byte-for-byte the same. Header order should not matter here, though other files may still need a check for the same issue. No new test is needed. Existing tests that compare the generated statements should still pass, and the format check should come out clean.